Backup and restore give no sign of progress and cannot be stopped once they start. With many reports, data files and images, the user waits without knowing how far the work has got. The screen should be told before each file is handled how many files are done, how many there are in all, and the file's name, and the user should be able to cancel there. A cancelled backup must leave any earlier archive at that path exactly as it was. A cancelled restore keeps the files it already wrote and says "Restore Operation Was Canceled."

Today `WriteArchive` creates the archive, sets its comment, and then loops over the files calling `AddFile` and `SetEntryComment` with no hook between files. `Restore` first walks the chosen reports, checking that each index still names that report, and then walks every archive index from 0 to `Count()`. For each index it asks `FolderFor` whether the entry's category is selected and restores it only if that folder is non-empty. Cancelling is possible only through the replace prompt: `RestoreEntry` returning `EntryOutcome::Cancelled` sets a local `cancelled` flag. `Backup` has no notion of cancelling at all.

I'll let the caller set a progress callback that receives done, total and the name, and returns false to stop. One private `Advance(name)` will call it, record a cancel in a member `cancelled_`, bump `done_`, and report whether to go on. Both loops can then share one rule: call `Advance` before touching a file and stop if it says no. Making `cancelled_` a member, reset at the start of `Backup` and `Restore`, also lets the view ask `WasCancelled()` afterwards instead of reading the message text. Because `done_` is handed over before it is incremented, the first call sees 0 and the last sees total − 1.

The total must be known before the first file, and that is awkward in restore. The second loop decides per index whether an entry counts, so the total is not known up front. Rather than counting in one pass and filtering again in another, I'll collect the selected indices once in `SelectedEntries()`. The loop then walks that list, and the total is `reports.size()` plus its size. The check that the folder is non-empty moves into that helper, so the loop no longer needs it. Backup is simpler: the total is the size of `files`.

For backup, the comment in `WriteArchive` already says a failed backup leaves the previous archive alone. So on cancel I'll call `archive_.Discard()` and return before anything is saved. I still need to confirm that `Discard` leaves no temporary or hidden file next to the target. Then `Backup` needs its own outcome. After the existing error check, a cancelled run shows "Backup Operation Was Canceled." and returns 0 instead of claiming success. The error check stays first, so a zip error still reports as an error.

In restore, a cancel from the callback and a cancel from the replace prompt both set `cancelled_`. In the report loop the callback is asked first, so a refusal there means `RestoreEntry` never runs for that file. The second loop checks `cancelled_` at its top so it stops at once. One edge case is reports skipped because their index no longer matches. They are counted in the total but never advance, so done may fall short of total in that case. That is tolerable for a progress bar, but worth keeping in mind.

A test should run a full backup with reports, data files and images and check the step count, that done goes from 0 to total − 1, the total, and that the first name is the first report. It should then cancel a second backup partway and check the return value, `WasCancelled()`, the single "Backup Operation Was Canceled." prompt, that the archive bytes are unchanged, and that no stray file sits beside it. Finally, it should cancel a restore at the third file and check the "Restore Operation Was Canceled." message, that `RestoredCount()` is 2, that the two earlier reports exist, and that a later data file does not.